Splits and symbol changes can only come in through a capture today, and nothing in the main window lets me type one in, fix a wrong ratio or remove one recorded by mistake. I want a "Corporate Actions" item in the main window that opens a screen listing the recorded actions and lets me add, change and delete them. Bad input (an impossible date, a ratio that is not N:M or has a zero, a change to the same symbol, a missing date) should be refused with a clear message. Deleting should ask first. When a symbol change touches an account already processed, I should be told to process it again.

The main-window tests drive real screens through a fake prompter: `Window` loads a test database, menu actions are triggered through `commands()`, and anything the app says or asks lands in `m.prompter.messages` or `m.prompter.questions`. Corporate actions already have a store (`selectCorpActions` and the table behind it), and capture is gaining the ability to propose a split or symbol change from broker rows. What is missing is a way for a user to manage those records by hand, so I am adding a `frmCorpActions` dialog reached from `mnuCorpActions`, and this file needs to pin its behaviour.

To test a modal dialog without blocking, I follow the pattern of giving the main window a hook, `runCorpActions`, that receives the dialog in place of running it. The test fills the fields, clicks the buttons and reads the grid inside that hook. I could instead test only the validation and store functions underneath, but the point of this work is what the user sees: the exact refusal messages, what the list shows after a Save, and the question before a Delete. Going through the screen pins all of that at once.

The data-driven test covers input forms and refusals. A date typed as 06/10/2024 and one typed as 2000-03-01 must both be kept, and the list shows both as MM/dd/yyyy. The kind is chosen by index in `cboKind`, 0 for Split and 1 for Symbol change. Refusals each produce one message: "Not a date: 13/45/2024", the not-a-ratio text that suggests N:M such as 10:1, a ratio with a zero side such as 1:0, an empty date naming the symbol, and a change from XYZ to XYZ. For each refusal nothing is stored, and the test checks that `selectCorpActions` stays at size zero. I read grid columns 1 through 6 of the first row joined by `|`. Column 0 is probably an id the user does not need. In the kept rows the last column is empty.

The reprocessing warning needs a processed account. I insert a SellLinks row for Acme so that Acme counts as processed. The IBM symbol change must then produce "To process again for the corporate actions: Acme". The XYZ split produces no message, probably because the fixture's Acme does not trade XYZ. That difference is worth keeping, because it shows the warning is tied to the symbols an account actually holds and is not raised on every save.

A second test walks through editing. Save a 2:1 split, and New must clear the fields. Selecting row 0 must load the ratio back into `txtRatio`. Changing it to 3:1 and saving must update that same record, not add a second one: the grid stays at one row and `actions()` reports `ratioNew` of 3. Delete must then ask "Delete the split 3:1 of XYZ on 06/10/2024?". Only after a queued Yes may the row and the stored record go. I also check at the start of the data-driven test that the menu entry is enabled once data is loaded.

Beyond this file, the dialog, the menu command, the hook on `frmMain` and the account-marking logic all need writing. I also need to check that the wording of the shared ratio and date messages matches what capture uses, so the two paths read the same to the user.